Shapes never reach the screen. PaintTo on a shape paints nothing and returns false, so the caller just fills the area itself. The view has no real paint path, and page thumbnails cannot be produced either. Printing and thumbnail output come out blank for the same reason.

What I want is for shapes to actually render. On screen they should go through their caches where a cache is needed, and draw directly otherwise. Thumbnails and printing need a direct path at screen resolution. Any scaled or rotated cache should honour the document's Quality setting. Without this the editor shows nothing of the drawing.

Right now TdtpShape::PaintTo is a placeholder. It always returns false, and the caller reads that as "fill the area yourself". PrepareCache sizes and clears a cache and returns the matrix from local mm to cache pixels, but nothing ever fills it. The header says as much: filling the cache is supposed to be the view's rendering pipeline, and that pipeline does not exist yet. The document side is also getting a Paint handler, a window surface and thumbnail rendering, and all of those need the shapes to draw themselves.

I'll split the work along the three paths the old comment already names: cached, uncached and direct. PaintTo stays the entry point for the canvas' clip rectangle. It goes through the cache when NeedsCache holds, and otherwise draws without one. When the document is in DirectPainting it hands off to PaintDirect and still returns false. I'm keeping that false result so the caller's behaviour in direct mode doesn't change.

PaintUncached gets an optional target bitmap plus an offset. That way a parent can merge a child straight into its own bitmap instead of going through a canvas. RenderCache refreshes the cache only when the shape or one of its descendants is dirty. A full re-render on every paint would waste the cache.

A few private helpers keep the code in one place:
- PaintOwnImage draws on opaque white, converts to alpha, then calls PaintBitmap.
- ScreenPaintMatrix builds the screen-scale matrix for a given origin.
- ChildPaintCorner rounds the top-left of a child's curb-extended bounds.
- PrepareChildCache sets a child cache's master alpha and draw mode.

PaintDirect merges children unscaled from their caches. That is correct for thumbnails and printing at screen resolution, but only if the caches were rendered at that resolution. I probably need to check that RenderCache is called before the merge. Every scaled or rotated blit should go through GetStretchFilter, which reads the document's Quality. I have to decide what that returns when the shape has no document.

Tests should cover four things:
- PaintTo returns true for a normal, non-direct paint.
- PaintTo returns false in direct mode.
- A clean cache is not re-rendered.
- The shapes of a thumbnail rendered through RenderPageToCanvas land inside the fitted page frame.